The touch scroll bars in the panels each hard-code the same four arrow image rules (up, down, left, right) in their own style sheets. The font family combo in VendrelWidgetsUtils and the ArrowsMenu list view repeat them word for word. The arrow pictures should be defined once and shared, so a change to an icon path cannot leave the panels out of step.

Right now createFontFamilyCombo builds a style sheet string that ends with QScrollBar::up-arrow, down-arrow, left-arrow and right-arrow rules. Each rule points at an edit-arrow-*.png under :/module_icons/ModuleIcons. ListViewStyle in ArrowsMenu carries the same four rules as a const char*. The duplication is what I want gone. Probably other panels repeat it as well, and that still needs a look. The constants header already holds shared QString style pieces such as WhiteTextStyle and HighlightOrangeCode, so an inline QString there fits better than a per-file helper function.

The combo keeps its own rules and appends ScrollBarArrowsStyle through QString concatenation. ArrowsMenu converts its Latin-1 string, appends the same constant, and includes vendrelconstants.h. Order matters a little. In ListViewStyle the arrow rules now follow the add-page/sub-page rule rather than coming before it. The selectors differ, so nothing should clash. A test should check that each widget's styleSheet() contains all four arrow image URLs.